The program links libsmbclient at build time, so on a machine where the library is missing it fails entirely. Network browsing should degrade instead: listings fail quickly, the log says why in a single line, and host look-ups keep working.

Today the SMB browser includes libsmbclient.h and calls smbc_new_context, smbc_setDebug, smbc_init_context, smbc_getWorkgroup and the other functions directly, so the library is a hard link-time dependency. I plan to open it at run time through QLibrary on the first listing and resolve each function into a table that newContext and urlOf receive. Deferring the load until a listing is needed, rather than loading at start-up, keeps LookupIPv4 independent of the library because it only uses the system resolver. A load failure, or a library that lacks some symbol, is logged once and remembered, so later sessions do not warn again. The library stays loaded for the whole process, because worker threads can outlive every browser.

The header needs to say this, and it needs a test seam, SetSmbClientLibraryForTesting, that points at another file, makes the next listing reload, and returns the previous name. The lcNetEnum category moves to a shared place so the loader can log too. LookupIPv4 may now run from several threads at once, so I document that. The test should cover a missing file and a library that lacks the functions. It should check that every listing is empty, incomplete and returns well before its deadline, that look-ups still resolve localhost, and that exactly one log line appears.